On a slow link, the terminal's replies to the start-up queries (the colour read back and the device attributes) can arrive after start-up's wait is over, even cut into single bytes. The keyboard then reads them as keystrokes and the PC receives garbage keys. Late replies should be recognised and dropped instead of becoming keys. Keys the user really typed, Esc included, must still get through.

Today DisplayStart hands back only a byte vector: whatever arrived during the round trip that was not a whole reply. KeyboardTake feeds those bytes to the decoder as if they had been read there. From then on, every read goes straight to KeyDecodeBytes. A device-attributes reply that is still owed when the wait ends therefore arrives as ESC [ ? … c and is decoded as keys. A batch scan cannot fix this, because the reply may trickle in across many reads. So KeyboardTake should receive the whole StartupReplies, including the owed flag and any held prefix. The keyboard keeps scanning byte by byte with ScanStartupByte for up to STARTUP_LATE_REPLY_MS, and once that time is up it releases anything still held as keys.

The tricky cases involve an Esc. An Esc held back from an earlier read that turns out to be a real keypress has to settle with the Esc timeout as of when it came, not when it was released. When the time runs out, held bytes go to the decoder and then settle. This header changes to include the startup query header in place of cstdint and vector. Tests should check that a reply split across reads yields no keys, that a lone Esc still arrives as Esc, and that held bytes are released once the wait expires.